When a color-change effect record is read, its stored color count is trusted outright and storage for that many entries is allocated up front. A corrupt or hostile file can claim a large count with little data behind it, so memory is reserved that is never filled. Reading should keep that memory in line with the bytes the input really holds.

Right now ColorChangeEffect::readFields reads colorCount as an int16 and rejects negative values. It then calls assign(n + 1, ...) on both colors and durations before reading a single pair, so the claimed count alone decides the allocation. The extra slot holds a trailing zero color and zero duration. I want the allocation tied to the input that is actually left. So I'll reserve based on in.room(n, 2), which probably caps n by the remaining bytes at two fields per entry; that still needs a check. The reserve itself goes through startCounted on both vectors. After that I push_back each color and duration as it is read.

This keeps the current output. The trailing 0u and 0.0 are still appended after the loop, and fadeMode, beat, speed, level and direction are read as before. If input runs out partway through, the function still returns false, and the vectors hold only the entries read so far. I'd like tests covering a few things. A valid record must produce count+1 entries ending in the zero sentinel. A record with a count of zero must give exactly one sentinel. A record with a large count and little data must fail without allocating for the full count.